Patching a page in place can leave it half-written. The current write truncates the file and then writes into it, so a failure partway through leaves neither the old content nor the new. We want an update that is all-or-nothing and keeps the file's existing permissions.

Today write_file_bytes creates or truncates the target and then writes the bytes straight into it. The host-style injection calls it on a page that already exists, after checking that the marker is not there yet. If the write fails midway, the page holds a truncated mix. It is also probably left without the marker, so the next run reads broken text and may fail the UTF-8 check instead of repairing it. I am replacing the function with replace_file_bytes. It writes to a new file in the same folder, so the later rename stays on one filesystem. It then copies the old file's permissions onto the new one and renames it over the original.

On any failure the temporary file is removed and the original stays byte for byte. The contract assumes the file exists, which matches the injection's use, and the caller in inject_host_style needs renaming. Other callers of the old name probably need a look. Tests should check several things. A successful replace gives exactly the new bytes with the old mode. A forced failure, such as a read-only folder, leaves the original untouched and no stray file behind. The system's error text comes back.